When two programs open the same log file, both can write to it. The second store may overwrite the first one's pages and header, or truncate the log outright when starting a new one. A log that another program is actively writing should only be readable by anyone else. Starting a new log over it should be refused.

Today `OpenLog` honours whatever `LogOpenMode` the caller passes, and `CreateLog` simply truncates the named file. Nothing tells one `LogStore` that another process already owns the file, so two writers interleave pages and headers, or one wipes the other's entries. I want an advisory exclusive `flock` taken without blocking, kept on a separate `BlockFile` member, `writerLock_`. `writeFile_` is closed and reopened inside `CreateLog`, and closing that descriptor would drop the lock. A dedicated handle keeps the lock for as long as the store may write, and `CloseLog` releases it.

In `OpenLog`, when the mode is not read-only and the file exists but the lock cannot be taken, I quietly downgrade to read-only rather than fail, because reading is still useful. `CreateLog` keeps the held lock when it restarts the same log, or when it is called from `OpenLog` with nothing open. Otherwise it relocks and fails if someone else holds the file. A freshly created file gets locked after it is written. Tests should cover these cases:
- A second store opening a held file ends up read-only.
- `CreateLog` on a held file returns false.
- The lock survives `CreateLog` restarting the same log.
- The lock is released on close.